Charts in the windows have several problems. A long Y-axis title, such as a German one in a small window, gets cut off because it may only run along the plot's height. Tick values always use a dot as the decimal separator, whatever the windows' language. Stacked charts cannot line up their plot areas, so their time axes do not match. There is also no way to draw a series as a dashed line, with a matching legend swatch. The goal is titles that are never cut, numbers in the reader's locale, aligned plots, and dashed lines.

Today `layOut` gives the Y title a rect exactly as tall as the plot, and `paint` draws it rotated in the 12 px bold font. When the plot is short, as in the smallest windows, or the title is long, as in many German titles, the text overflows and is clipped. The footnote and X-title rects each span the full `available` width at the bottom. That claims the empty corner left of the X labels, so the Y title cannot use that space either.

I handle the Y title in two steps. First I try font sizes from 12 down to 9 and stop at the first size where the advance plus a little padding fits in `m_plot.height()`. If nothing fits, I stop at 9. I keep that size in a member, `m_yTitlePx`, so `paint` sets the same font before drawing. Second, I let the rect grow past the plot's bottom, down to `height - kMargin`. I clamp the height between the plot height and that room. The room is itself the maximum of those two values, so the clamp's bounds are always ordered. Shrinking alone would make long titles unreadably small, and extending alone would run out of space in tiny charts. Together they cover the cases the windows actually produce.

For the extension to be honest, the corner it grows into must really be free. So the footnote rect becomes only as wide as its text, right-aligned. The X-title rect becomes only as wide as its text, centred. Both stay limited to `available`. The painter's `textAreas` then no longer report overlaps that do not exist. The footnote is already drawn at the right, so its look should not change. I still want to check that the X title is drawn centred in its rect.

Tick text moves from `QString::number` to a default `QLocale` with `OmitGroupSeparator`, so a thousands separator never appears inside tick labels. The windows set the default locale to their language. The command, by its own comment, keeps a dot because its default locale draws one. The tooltip value text in the chart widget gets the same treatment so the two agree.

Plot alignment goes through a new `minPlotLeft` on `ChartView`. `left` becomes the larger of the natural position and that minimum. The widget can then ask each chart for its natural left and give all of them the largest one. Dashed series get a `dashed` flag. It is passed into the legend item, and the line pen gets a {4, 2} dash pattern. The legend draws such a line as two short bars, each 0.4 of the swatch width, one at each end, so the swatch hints at the dashes. The flag has to be added to `ChartSeries` and `LegendItem`, and `minPlotLeft` to `ChartView`, and callers that want dashes must set it.

A test should pin down the Y title with German titles at the windows' smallest sizes, plus a short title in a tall chart. The Y title's area (index 3 in `textAreas`) must be at least as long as the title's advance in 9 px bold. It must lie inside the image, and it must intersect no other text area. That last check also catches the footnote and X-title rects being too wide.